The converter can only write GIFs, and users want to choose their outputs (gif, png, a sheet, or several at once) with an `output_formats` option. It should take a comma-separated list, be settable from the `[defaults]` section of the configuration or on the command line as `-f`, and default to `gif`. A bad list must stop the run with its own message. Separately, when an option value is rejected today, the bad value has already been written into the run settings. Validation should leave a rejected option's setting untouched and still stop at the first failure.

Right now `ValidateSettings` treats every option the same way. It reads one `std::uint32_t`, either through `colors.ColorOf` or `store.GetInt`, writes it through the row's `setting` member pointer, and only then asks `Passes` about it. That is why a rejected `static_anims` ends up sitting in the record. It also means every field must be a bare unsigned integer, so `use_lzw` and `dithering` stay as 0/1 flags that the converter decodes again. A list of output formats simply does not fit that shape.

I could add another `OptionCheck` kind and special-case it in the loop, but the member pointer would still force a `uint32_t` field. Instead, I'll give each row an `apply` step that takes the raw text, the colour names and the record. The step parses the text, checks it, and assigns only on success. Threshold gets signed 1..256 bounds, background goes through `ColorOf` against `kBadColor`, and anim speed accepts any integer. Output formats parse a list, which probably needs trimming of blanks and case-insensitive names, since the configuration may hold "Png, sheet". The 0/1 options need steps of their own that map onto typed fields: `bool` for binary transparency and static anims, and enums for frame coding and dithering. The converter and `DrawSettings::From` then need updating to read those types.

A missing value must still read as 0 or as empty colour text, so I need to check that `ParseIntText` on empty text behaves like `GetInt` did. A bare `-f` arrives as "1" and has to fail with the formats message. Tests should pin down four things. Every row has a non-null `apply`. Probing with "-1" is refused exactly by the rows that have a bad-value message. A failing option keeps its earlier value while the fields before it are stored. Output formats can come from the configuration or the command line and are echoed under the long name.